Every scene should come with a default camera. Today `cc.Scene:create():getDefaultCamera()` returns nil, so scripts that want to adjust or read the scene's view have nothing to work with. The scene should own a `cc.Camera` from the start, as one of its children.

A few related camera and view behaviours also need to be reliable and checked. `cc.OrbitCamera` should clone and reverse into actions of the same kind and duration. The visible size and origin should be right under the NO_BORDER design policy. A zoomed desktop window should draw the design area and its letterbox bars scaled by the zoom.

Right now a freshly created scene has no camera. The service test pins `getDefaultCamera()` to "nil", which matches a scene that carries only the nodes a script adds to it. I want `Scene` to build a camera when it is created and attach it as a child. The row then checks that the returned object is a `cc.Camera` whose parent is the scene.

Making the camera a real child is the natural choice because a camera is a node, but it changes what scripts see in `getChildren()`. The camera arrives first, so the node-tree test has to move its indices: the added nodes now sit at positions 2 and 3. Its sort check must also allow for the camera's local z order of 0, giving "-1 0 5". There is a subtler trap in that test. It finds `a` with `getChildByTag(-1)`, which only worked because `a` was the first child with the default tag. The camera probably carries the same default tag, so I give `a` an explicit tag of 7 and look that up instead. `cc.Camera:getDefaultCamera()` with no running scene should still return nil, and that row stays as it is.

Alongside this I want rows that pin down camera and view behaviour:
- `OrbitCamera:clone()` should report type `cc.OrbitCamera`, and both the clone and `reverse()` should keep the duration of 2.
- A 960x640 window with a 480x240 design size under policy 1 (NO_BORDER) should give a win size of 480x240. The scale is the larger ratio, so the visible size should be 360x240 with the visible origin at 60,0.
- The desktop-window test should render a green layer in a window at zoom 0.5 with a 60x60 SHOW_ALL design. It reads pixels to confirm the letterbox bars fall at half size: window pixels 0 to 10 and 50 to 60 are black, and the area between is green.